The same small bits of setup are copied by hand across several forms and helpers. Each of the splash and about forms has its own private routine for setting a label's text colour. The "dvs" and "zvt" settings section names are spelled out again in each file. The game's registry path is typed out in more than one place. The "file not found" error text is also duplicated. These copies can drift apart: a typo in one registry path or section name would quietly read the wrong settings. Each of these should have a single shared definition that every caller uses, with behaviour unchanged.

The start form has its own anonymous-namespace helper, colour(), which sets QPalette::WindowText on a label. The about form carries a word-for-word copy of it. The start form also defines its own kDvs constant for the "dvs" settings section. In readZVTSettings it opens the game registry key with the literal path written inline, while the main form opens the same path through a private kGameKey. The main form's source files each redeclare kDvs or kZvt. ConfigWriter and the about form's FormActivate spell "dvs" as a literal. None of this is wrong today, but the copies only agree by luck. The registry path matters most: if one copy changes, the splash form stops seeing the game's FullScreen/SafeMode/etc. values with no error at all.

My plan is one shared header for the setting names and the colour helper. It holds kDvs, kZvt and setTextColour, and every form includes it. The game registry path becomes ProgramInfo::GameRegistryKey, next to HomePage and AuthorMail, because it describes the product rather than an ini section. Another option is to keep per-file constants and just check that they match, but that is how we got here. I also considered moving the colour helper into the Look unit. It is a three-line palette tweak used only by these labels, though, so it can sit with the other shared bits. The "file not found" text moves from an anonymous-namespace function into a TformMain member, fileNotFoundMessage. That way mniFileRunDVFileClick, in a different source file, can use it instead of rebuilding the string inline. While there I flip that branch to return early on failure, so writeLastDir only runs on success, as before.

Edge cases: setTextColour has to behave exactly like the old colour(). It should copy the label's current palette and change only WindowText, so hover red/blue on the about form's links still works. The new constants must hold the same strings, "dvs", "zvt" and the Quillmark\Zorvantia path, so existing ini files and registry entries still resolve. I also need to make sure no leftover file-local kDvs or kZvt collides with the shared ones once the header is included. That means removing every local definition, including the one in the start form.

Tests should pin down a few things. The shared section names and ProgramInfo::GameRegistryKey must equal the old literal values. setTextColour must change only the WindowText role. fileNotFoundMessage must produce the exact "Sorry, file:\n…\nnot found" text. The existing readZVTSettings tests against a fake registry should keep passing through the renamed key.